During a scan run, every value the run sets (drives moved, presets, a device's record) goes to the settings file as a separate write. We want what a run step sets written together in one write. It should land before the run waits for its instruments to count or pauses, so the file reflects where things stand while counting.

Right now ScanLoop::Begin takes the run guard and resets the stop, abort and finish flags. End restores the trees and releases the guard. Pause waits through waitUntil on m_stop. The modes' count waits call waitUntil with Loop().StopFlag() directly, so nothing marks the points where a run's step is complete. Settings written mid-step therefore go out one value at a time. I want ScanLoop to hold an MGlobals::SettingsSteps for the whole run, created in Begin and reset in End before the guard, so the last step is written at the run's end. Each waiting point should then call EndSettingsStep.

Rather than have every mode call EndSettingsStep before its waitUntil, I add ScanLoop::Wait(done, timeoutMs), which ends the step and then waits on m_stop. SteadyStateMode, GatedSteadyStateRun and FrapRecoveryRun switch to it. Pause gets the same step end. One edge case: Pause returns early when m_stop is set, before ending the step. That is fine because the step is still written at End. The card-start path and the poll yields end steps separately. A test should check that one step's several settings produce a single write, and that this write happens before the wait begins.